A replay file can only end on a tick boundary. When a player leaves a game partway through, after some frames have been shown since the last recorded tick, those frames are lost. The final checksum and score also stop matching what a player would get by replaying the file. The replay should record how many frames were shown after the last tick, so that the stored end state is the true one. A file that claims more trailing frames than one tick may hold should be refused on read, and refused on write.

Today `ReplayRecorder::finish` and `formatReplay` both close the file through `closeFile`. That function writes the score as a zigzag varint and then the checksum as 8 fixed bytes. `parseReplay` reads exactly those two fields after the ticks. The file format has nowhere to say that the game went on past the last tick. So a game left midway gets a checksum taken after frames the replay cannot reproduce. The fix is to store that frame count.

I'll add a varint of trailing frames, written in `closeFile` just before the score. Both writers then get it through the same path. The recorder takes it as a new first argument to `finish`, and `formatReplay` takes it from a new `trailingFrames` field on `Replay`. I'm keeping it at the end instead of making a fake last tick. A tick carries commands, aim, picks and a clock step, none of which exist for these frames. It would also change `tickCount` and the header. A bare count after the ticks, with the header comment stating that the final checksum comes after those frames, says exactly what happened.

The bound is `MAX_FRAMES_PER_TICK`, the same limit a tick's frame count already obeys. `finish` returns an empty string above it, just as it does on overflow or with no ticks. `parseReplay` refuses with "too many frames at the end". The read order must match the write order: trailing frames, then score, then checksum. The existing "bytes after the end" check still applies. This breaks older files, whose score would be read as the frame count, so callers of `finish` and any stored replays need a look. Tests should round-trip zero and `MAX_FRAMES_PER_TICK` trailing frames through `formatReplay` and `parseReplay`. They should check that one more than `MAX_FRAMES_PER_TICK` is refused on both the write and read sides. They should also confirm that score and checksum still come back intact.